Static text is redone from scratch on every paint. Each frame it rebuilds the glyph paths or device-font placements and rescans the font's glyph records to decide whether the font has outlines. It should be laid out once per text character and reused across frames, so rendering text-heavy SWFs stays cheap.

Today paintStaticText takes the raw DefineText and the font library and, on every call, walks each record. It calls Font::hasOutlines, which loops over every shape record of every glyph looking for anything that is not a StyleChangeRecord. It then builds a QPainterPath or issues drawText calls. I am splitting the work: a build step produces cached geometry, keyed by text id in CharacterCache and dropped in clear(), and the paint step only applies the transform and colors. Colors stay untransformed in the geometry because the color transform varies per placement.

The outline scan belongs to the font, not the text, so I compute it once in the Font constructor and keep hasOutlines as an inline accessor. That is valid only if the glyph shapes never change after construction. applyInfo touches the code table and the lookup map, and probably leaves the glyphs alone, but I should confirm that. A test should pin down two cases: glyphs with only style-change records report no outlines, and a single edge record flips the result to true.